The old captured-run helper is being retired in favour of a process runner that reports how a child ended: it launched and exited, it failed to launch, or it was cancelled. This file's helper that runs a tool and aborts on failure must move over while still giving clear messages for each outcome.

Today run_or_die calls run_captured. It dies with "cannot start …" when the result is an error, and with "… failed: " plus the captured stderr when the exit status is not success. The runner the rest of the engine now uses, run_process, returns a result holding a variant of outcomes. A launch failure arrives as a LaunchFailed alternative, not as the outer error. So the "cannot start" message has to come from that alternative. The outer error probably now means something went wrong in the runner itself, and I prefix it with just the program name.

Other callers pass RunOptions with a cancellation flag. This helper has none, so I call run_process without options. A cancelled outcome should not really occur, but I still must not dereference a missing RunExited. A cancelled outcome therefore dies as "failed" with empty stderr, and a normal exit uses stderr_bytes. A test should pin the messages for a missing binary and for a nonzero exit.